The pitch and spectrogram analysis windows each set up their own worker-polling timer and their own starting window size, copied almost line for line. A third analysis window would have to copy it again, and the copies can drift apart. The shared analysis window shell should own this: each window only says how often it wants its worker polled, and all windows open at the same size.

Today both PitchWindowController and SpectrogramWindowController call buildContents, add their menus, and then create m_poll with their kPollMs interval, connect it to their private pollWorker, and call resize(800, 560). The spectrogram controller also creates its single-shot m_settle timer at that point. I want the shell to do this work. buildContents takes a pollMs argument, creates m_poll, connects it to a virtual pollWorker with an empty default, and applies the 800 by 560 size at the end. Each controller then marks its pollWorker as override. I connect through a lambda, though a member pointer would also make the virtual call reach the subclass. m_poll has to become a shell member that subclasses can reach. The places that start and stop the timer still need a look to make sure they refer to the shell's member.

The ordering in the spectrogram constructor matters. Since buildContents now resizes the window, the view's onResized callback may call m_settle->start() during that call. So I create m_settle before buildContents rather than after it. Tests should check that both windows open at 800 by 560, that a running computation still reaches each controller's pollWorker at its own interval, and that building the spectrogram window does not touch a null settle timer.